When the playlist runs out and nothing follows the last song, the air goes silent. A runs-dry warning is raised beforehand, but nothing fills the gap. We want a configured fallback file to play automatically once a list ends by itself with nothing after it. It should not play when the operator stops or finishes and stops. It should give way to songs the operator adds. Its songs should appear in the list like any other row and reach the player. The alarm it raises should read as a warning, not an error.

Today frmMain::watchAir connects the air watch's alarms to notices. alarmBegan reports RunsDry as a warning and every other kind as an error. alarmEnded resolves the notice, and fellBack reports its text as a warning. The air watch is gaining a fallback that plays when the list runs dry, with a new Fallback alarm kind. As things stand, that kind would fall into the error branch. That is wrong, because the fallback playing means the air is covered, so it should be a warning like RunsDry. I widen the condition to treat both kinds as warnings.

The fallback in the watch cannot touch the list on its own. It hands off through fallbackHands(), which has append, remove and play callbacks, so the window must supply them. I put this in a separate frmMain::fallBackWhenDry, called at the end of watchAir. append has to follow the same path a dropped file takes. It rejects a path that PlayableFile::nameProblem objects to by returning 0. It adds the row through pls.AddItem, using LoadingTitle when the title is empty. It uses BroadcastClock::duration for a known length and UnknownTime otherwise. AddItem throws when the list is full, so I catch that and return 0. After a successful add, PlayListToWinamp pushes the row to the player, and I return the new last row's id. remove looks up the row by id. It removes the row only if the row is in range and still holds that id, because the operator may have reordered or deleted it meanwhile. play goes through m_broadcast.playRow on rowOf(id).

The watch tests cover the decision logic through a DryAir harness with the same three hands. They pin down several cases: the fallback follows only a song that ends by itself, Stop and "Finish song & stop" prevent it, and a row added before it begins takes its place. The window-side hands mostly need a manual check, especially the full-list and stale-id paths.